The message check in the window tests only ignores user text when the outcome is a Notice. Any other message that quotes a typed value such as "inf" or "nan" is flagged as a bug. The check should ignore everything the message quotes from the user and still catch leaked inf/nan in the program's own wording.

Today checkMessage builds `own` from m.text and erases occurrences of the Notice's text, but only when the outcome is a Notice with non-empty text. It then searches `own` for "inf", "nan", "INF" and "NAN". Other messages built by describe from the memory table can also echo what the user typed, and nothing strips those. An innocent quoted input then trips the check. Erasing by the Notice's text is also fragile: the same substring could appear in the program's own wording and get removed too.

I'll rely on the messages quoting user input between “ and ” and assemble `own` from the text outside those marks. The marks are multi-byte UTF-8, so the skip past ” uses its string length, not one byte. An opening “ with no closing ” drops the rest of the message. That is lenient, but it doesn't produce false failures. Probably the message wording elsewhere needs checking to make sure it always uses these marks around user text. A test should pin down that a quoted “inf” passes while an unquoted inf in the wording still fails.